The program is getting a Find command for links. It sits in the Edit menu and in the tray menu, and it needs a translated caption in every shipped language file. Today the tests that check the language files do not know about this caption. They also never check that access keys are unique within a menu. If two items in one menu share a key, such as "&Find" and "&File...", the keyboard shortcut becomes ambiguous. A translator can introduce that clash without anyone noticing. I want the tests to cover the new caption and to catch shared access keys, per menu and per shipped language.

The language-file test already keeps a table of caption keys, kKeys, and checks it against every shipped file. For the menu captions, MenuCaptionsHaveOneAccessKey counts the ampersands and expects exactly one. MEditFind is not in that table, so a language file could leave it out or give it no access key and nothing would fail. Having exactly one access key per caption also says nothing about collisions. The Edit menu already has eleven items, and adding Find there and to the tray makes a clash likely in some translation.

First I add MEditFind next to MEditMoveDown in kKeys, so it gets the existing presence and one-ampersand checks. Then I write a test, parameterised by language file, that holds a list of menus. The first is the top-level bar (MFile, MEdit, MOptions, MHelp). The second is the Edit menu items, now including MEditFind. The third is the tray menu, which reuses MOptionsSettings, MEditAddLink, MEditFind, MFileSave and MFileExit next to MPopupRestore. For each caption the test finds the ampersand and takes the byte after it. It folds that byte to lower case and inserts it into a map from letter to key. A failed insert reports both keys and the shared letter.

Case folding has to cover Cyrillic too. The shipped files are single-byte text, ASCII or Windows-1251, so one byte is one letter, and I fold it with platform::AnsiLowerCase rather than tolower, which ignores the Cyrillic range. That also explains why I take a one-byte substring rather than decoding a character. I use ASSERT_NE on the ampersand search because without it npos + 1 wraps to zero and the substring would take the caption's first byte. The test uses std::map and platform::AnsiLowerCase, so I need to include map and platform/Text.h. The tray grouping is probably how the tray menu is built, but I still need to check the menu setup code to make sure the list matches.